This is a cleanup, and nothing should change for users. Three spots are hard to follow or repeat work.

In the AIS target manager, the VDM listener hands its message to a separate update routine. The VDO and own-position listeners instead carry all their logic inside the event overrides, so the three inputs read differently.

An AIS target's drawing repeats, by hand, the painter call that the moving-target base class uses to draw the speed and course vector.

The track list has to pass two unused output variables just to get a track's length.

The code should read consistently and keep that knowledge in one place. Drawing, target updates, own-position handling and the track list text must behave exactly as they do now.

Today the manager handles its three inputs unevenly. OnEvent(CNEMA_AIS::VDM&) forwards to UpdateTarget. OnEvent(CNEMA_AIS::VDO&) holds the own-transponder logic inline: it accepts only types 1–3 and 18, defers to other_source_, sets is_position_source_ and fires a CDataGPSPosition. OnEvent(CDataGPSPosition&) holds the replotting logic inline: it rejects invalid fixes or latitudes that are not below 90 and resets the plane origin. I want every listener override to be a one-line forward to a named private handler: OnVDM, OnVDO and OnGPSPosition, each with a short comment in the header. Then the event plumbing and the behaviour are separate and read alike. The fix handler can take a const reference, because its body only reads the fix. I still need to check the rest of that body to confirm it never writes to the fix.

CAISTarget::Draw calls painter->DrawMovingTarget(*this, …) directly, which copies what COverlayMovingTarget::Draw does after NoteDrawnPosition. Calling the base Draw from the subclass would run NoteDrawnPosition a second time. So I will split the vector drawing into a const DrawVector on the base class, which does its own null check on the painter, and have both Draws call it. CAISTarget::Draw keeps its own painter lookup and early return, probably because it uses the painter further down. The extra null check inside DrawVector does no harm.

The track list builds a row by calling GetStats with two dummy locals only to get the distance. A GetLength on COverlayTrack that wraps GetStats returns exactly the same metres and removes that noise at the call site. I also need to look for other call sites that could use it.

Tests should confirm that nothing changed:
- A VDM still creates or updates the target and fires Listener<CAISTarget>.
- A VDO of an accepted type still fires a position, and only when the manager is already the position source or no other source claims it.
- Invalid fixes are still ignored.
- An AIS target still draws its vector before its symbol.
- The track row text is identical.